When the keychain store refuses to open, callers only get a null pointer. They cannot tell a missing path, a folder, a key file of the wrong size, a plain file that is not a database, and another program's SQLite database apart. So tools cannot say anything useful to the user. I want a way to open the store that returns the reason: the kind of failure plus a readable message. The existing null-returning open must keep working. Opening must still write nothing beside or into a file it refuses, because it may belong to someone else.

Today `SqliteItemStore::Open` collapses every failure into a null pointer. The key-file helpers work the same way. `ReadKeyFile` returns a bool plus a `missing` flag set from `errno == ENOENT`, and `LoadOrCreateKey` returns a bool. By the time a failure reaches the caller, the cause is gone. The test `RefusesWhatItCannotTrust` can therefore only check for null. It covers five inputs: a 31-byte master key, an empty path, a "too short" key file, 4096 bytes of 'x', and an SQLite file with a foreign `items` table.

The project already has `Result<T>` and `Error` with an `ErrorKind` enum. The kinds are kMissing, kNotRegularFile, kPermission, kMalformed, kIo and others. I'll add a `TryOpen` beside `Open` that returns `Result<std::shared_ptr<SqliteItemStore>>`, and keep `Open` as the thin form, so existing callers don't change. The key helpers return `std::optional` of the key array with an `Error&` out-parameter. Missing is then just `error.kind == kMissing`, and `LoadOrCreateKey` only creates a key in that case. A present key file of the wrong size is still never replaced. `DefaultItemStore` gets a `TryDefaultItemStore` counterpart. It reports kMissing when no path is known and otherwise prefixes the path to the store's message. Threading the reason through `Result` fits better than logging or a separate last-error getter, because the type already exists for exactly this purpose.

The messages should name the thing the user is looking at. Examples are "a master key is 32 bytes, not 31", "no path for the secure store", and "the key file <path> is not 32 bytes". A non-database file gets "not a secure store (not an SQLite database)". A database with tables of its own gets "an SQLite database, but not a secure store". A folder gets kNotRegularFile with "a folder, not a secure store". Reading the key file now opens with O_NONBLOCK and checks fstat for a regular file, so a FIFO or device at the key path does not block and yields kNotRegularFile.

There are edge cases. A path whose parent is a regular file, such as file/g.db, fails in the system with ENOTDIR. The test expects kMissing with exactly "Not a directory", so I need to check that `Error::FromErrno` maps ENOTDIR to kMissing with that message, and that nothing prefixes it on this path. The foreign-database case needs a second example with a differently named table (`quotes`) to show the check isn't tied to the name `items`. The biggest risk is side effects on a refused file. Opening must not create a key file or a journal beside c.db, d.db or e.db. It must not create tables in them or switch e.db's journal mode away from "delete". The store's own setup has to wait until the file is known to be one of ours.

The header comment on `TryOpen` should list the kinds and state that nothing is created beside a refused file. `TryDefaultItemStore` also catches `std::bad_alloc` and turns it into kIo, because it's noexcept and builds strings.

The test becomes a table of cases, each run through both `TryOpen` and `Open`. It asserts the exact `Error` and a null pointer. Afterwards it lists the temporary directory and expects exactly b.db, b.db.key, c.db, d.db, e.db, f.db and file. It checks that b.db.key still reads "too short". For e.db it checks that sqlite_master holds only `quotes` and the journal mode is still "delete". I'll add the algorithm and vector includes for the sorted listing.